When a teacher pushes a board state, or a student in the driver seat moves or releases the board, the server writes the new board, appends a line to the class history and notifies the listening streams as separate steps. Each step is committed on its own, so a move costs several waits for the disk. If something fails partway, the board can be updated with no matching history line or notification. Each move should become visible as a single all-or-nothing unit, with one durable write per move, and the same error answers clients get today.

Right now pushState runs the conditional UPDATE on live_classes (allowed only when driver_seat IS NULL), then recordLine, then classes::publish. Each is its own statement on call.conn with no surrounding transaction, so each probably autocommits. drive works the same way: either it clears driver_seat for the releasing seat, or it updates state for the seat that holds the driver role and records a line, and it publishes "state" afterwards either way. That gives two or three commits per move, each waiting on a flush. It also means a failure in recordLine leaves the board changed with no history line and no notification sent.

My fix is to wrap each of those sequences in db::transaction(call.conn, ...), so the UPDATE, the line and the notice commit once, together. Inside the transaction the existing checks stay. A 409 "driver_active" from pushState or a 403 "not_driver" from drive is thrown inside the lambda, which I expect rolls back. Nothing has been written at that point, so clients see the same errors. I need to confirm that db::transaction rethrows ApiError unchanged and does not wrap it in another error. If publish is a NOTIFY-style call, it now goes out at commit, so listeners never see a notice for a board that has not committed yet. That is the right order anyway.

I keep validation outside the transaction. In drive I compute the release flag and run checkedState before opening it, which means holding the state in a std::optional<json::object> (hence the new include). Bad input then fails without a round-trip to BEGIN, and nothing slow sits inside the transaction. The same goes for requireOwnClass, requireClass and requireSeat, which stay outside. Building pushAnswer stays after the commit in pushState, so the reply reads the committed state. I don't move the requireX lookups inside the transaction because they only read, and the conditional UPDATE already guards against races on driver_seat.

Tests should check three things. A successful push or drive move leaves the board, a history line and a notification together. When the driver is active, pushState returns 409 and writes neither a line nor a notice. A drive from a seat that is not the driver returns 403 and changes nothing. Release should still publish "state". If I can, I also want a case that makes recordLine fail and checks that the board state rolls back.